A file that begins with a valid empty end-of-central-directory record but has another end-record signature later, in its comment or in padding after it, is still accepted as an empty archive. Other readers, including our directory-based reader, take the last signature in the file as the end record. Here that later record is broken, for example claiming another disk. The zip reader should judge the same record they do and reject such a file as not a zip, so both readers agree.

Today, once minizip declines to open a file, the fallback that spots a bare empty archive reads only the first kEndRecordSize bytes. It accepts the file when those bytes carry the end-record signature, zeros from byte 4 through 19 (disks, counts, size and offset), and a comment length at offset 20 that fits within size minus kEndRecordSize. It never looks past that first record. If a second signature follows, whether inside the comment or in trailing padding, other readers treat that later record as authoritative and may find it invalid, while this code still reports Ok. The case that exposes this is an empty archive followed by some padding and then a copy of the record whose disk field is nonzero.

The fallback only runs when the size is between kEndRecordSize and kEndRecordSize + 0xffff, so reading the whole file into a vector is bounded and cheap. On a short read I clear the buffer and treat the file as not bare. I search for the four signature bytes anywhere from offset 1 onward and accept only when none turns up. I am not trying to locate and validate the later record: a real empty archive has nothing there, so any later signature makes the file something to reject. This also rejects a comment that happens to contain the signature, which matches what a last-signature reader would do. The zip-directory agreement test gains a case with a broken end record after the real one, and both readers should report it the same way.